Statistics events must reach a collector served over HTTPS whose certificate comes from a private or self-signed authority, as long as that certificate is in the app's configured extra CA bundle ("caBundle"). When the certificate is not trusted, the upload must fail cleanly. The events must stay queued for the next attempt, and an error line must be logged. The bundle setting can change while the app runs, and the next upload should follow it without a restart. Nothing covers this path today.

The statistics upload path queues events, sends them to the collector as a batch and clears the queue on success. Every existing test in this suite talks to a plain-HTTP collector, so nothing checks how TLS trust is decided for these uploads. HttpRequest now offers a shared transport that applies the configured "caBundle" and reads it again on every call. I want the ROVA Express upload to go through that transport, or at least to behave as if it does, and I need a test that would fail if it used its own client that ignores the bundle. That last part probably still needs a look in the service code.

An end-to-end test against a real TLS listener is the right check. I generate a throwaway certificate into the sandbox, start the test peer's collector with TLS, and point kStatisticsCollector at its TLS base URL. In the first phase the bundle is empty, so the handshake must fail. No request may arrive, the event with objectId "1" must still be in the queue, and the last component log line must start with "ROVAExpressSDK ERROR:". Checking only that prefix keeps the test independent of the platform's exact TLS error text.

In the second phase I set "caBundle" to the certificate file on the same config object and send event "2". That proves the setting is re-read at run time rather than cached. Exactly one request must arrive, carrying both events in order, "1" then "2", which confirms that the failed event was kept for the next batch. The queue file must be gone, and the log must end with the success line reporting an upload count of 2. Finally I reset "caBundle" to empty so later tests are not affected.